The default day-number font, "MS Sans Serif" at 8 points, is written out separately in the painter canvas, the image canvas and the calendar file reader. If one copy changes, a fresh canvas and a file with no font keys disagree. There should be one source for this default that all of them use.

Today PainterCanvas builds its starting font from a literal "MS Sans Serif" and size 8. ImageCanvas has the same literal pair, and so does ReadCalendar's fallback for the Font keys. DayFont's member initialisers in the calendar state header are a fourth copy of the same values. Nothing ties these together. I'll give DayFont a static defaultName() and a kDefaultSize constant, have its own members initialise from them, and have both canvases call MakeFont/fontEntry with those. That means this file now needs CalendarState.h. The name has to be a function, not a constexpr, because QString isn't a literal type.

An alternative is a default-constructed DayFont in each canvas. But the canvases need only name and size, and a static accessor reads more clearly than building a whole struct. The style argument stays 0 as before. A test should check that a new canvas's font matches a default DayFont. It should also check that a file missing Name and Size reads back these same defaults.